dravel-render starts Qt's GUI application on every run, including ones that never draw text, probably at a cost in startup time for each script and each batch child. Only runs that actually set text in the platform's fonts should start it. The folder run's contact sheet, which prints script names, still needs it.

Today `main` builds a `QGuiApplication` right after the options are checked, before dispatching to `RunBatchChild`, `CheckScripts`, `RenderFolder` or `Render`. Its comment says text is drawn with the platform's fonts, which need a GUI application. I am moving that start down to the places where text can actually be drawn. The single-script render and the batch child can decide per script once `ScriptOf` has produced the text. The folder writer in `WriteOutputs` has no script to inspect, but the contact sheet sets each script's name in the platform's fonts. So when `options.contact_sheet` is set, it must start the application unconditionally before `WriteSheet`.

I am choosing an on-demand start over keeping one unconditional application in `main`. The point is to avoid that cost where no text is set. This means the start has to be idempotent, because it may be reached more than once in one process. Whether `CheckScripts` or any other path also needs fonts still needs a look. A test should pin two things down. A contact sheet still gets its names drawn without relying on `main`. A script without text still renders correctly.